When a scene holds line sets or point sets, the 3MF export still makes an object and a build item for them. Such an object has no triangles and is not valid 3MF. Placements whose mesh has only lines or points should be left out, and the rest of the scene should export as before.

Today ThreeMfDocument::Build loops over model_.placements and calls Place for every placement whose mesh is not kNone. A mesh that holds only line segments or points still gets through that check. Place then probably emits an object with no triangles, and a build item pointing at it, which 3MF does not allow. The fix I want is to skip such a placement at the loop: if model_.meshes[placement.mesh].flat.groups is empty, I don't call Place. That gives no object and no build item. I take an empty flat.groups to mean the mesh has no triangles, but I still need to confirm that lines and points never end up in those groups. Filtering here is simpler than having Place bail out after it has begun creating resources.

The header comment that lists what 3MF leaves out should also name line segments and points. A test should place a LineSet and a PointSet beside a Cube, then check for exactly one item, one object and twelve triangles.